Closing an MDI child form crashes or touches freed memory when its bar dock control is freed before its bar manager. The dock's widget goes, and the bar window's widget inside it goes too. Closing a child must be clean in either teardown order, and the test should cover this order.

The child fixture creates the dock control and then the manager, which owns the menu bar. Owned components are probably freed in reverse creation order, so the manager and its bar windows go first and the dock last. That is the order that already works. The other order is never tested. There, freeing the dock deletes its widget, and Qt deletes the bar window's widget with it as a child. The bar window still holds a raw widget_ pointer and later reaches it, for example in FreeWidget. I will make widget_ a QPointer, the same way kept_ is already guarded, so it reads as null once Qt deletes the widget. I prefer this to forcing a teardown order or adding a notification from dock to bar window. It fixes the owner and does not depend on creation order.

Every other use of widget_ in that class still needs a look. Each one has to handle null, not only FreeWidget. In the fixture I create the manager before the dock. The dock is then freed first along with the child, and that exercises the broken path. The test should close such a child and show that teardown finishes with no use of the freed widget. It is best run under a memory checker.